Recording into a cache folder that cannot hold the take fails only when recording starts, not when the device opens. Then the program never reports it to the user. Saving a finished take also copies the whole recording, which for a long take means a long wait and twice the disk space. I want the device open to fail, with the reason on stderr, when no take can be made. Saving a stopped take should be quick and should not duplicate the data. Recording again after a save must never change the file the user already saved.

Today `WaveDevice::Open` only opens the capture input. The take is created lazily in `Record`, so a bad cache folder shows up as a `kMciErrCannotWrite` from the first record. `Save` treats a missing `take_` as "nothing has been recorded" and always goes through `SaveTakeAs` with `DataBytes()`, copying the PCM whether capture is running or not. `Record` drops the take when a failed start left it empty, and `Set` drops it when the format changes.

I'll create the take in `Open`, right after the input. If `TakeFile::Create` fails, the open returns `kMciErrCannotWrite` and the message goes to stderr, since the open path has nowhere else to report it. I build the device in a local `unique_ptr` and assign it to `device` only on success, so a failed open leaves the caller's pointer alone. Because a take now exists before anything is recorded, `take_` being non-null no longer means there is something to save. So I add a `recorded_` flag. A successful `Record` sets it, and `Set` clears it along with the take. A failed start with no data clears it instead of resetting the take, which keeps the take made at open. `Save` then requires both the take and the flag.

For saving, `Save` keeps `SaveTakeAs` while a recorder runs, because that file is still growing and only the flushed part is consistent. A stopped take goes to `SaveFinishedTake`, which can probably link the take file into place. `TakeFile::Finish` presumably prepares it first: the header, the pad byte of odd data, and no bytes past it. I could copy every time, but that gives up the speed and disk saving that are the point. I could also always link, but a live take can't be handed over mid-write.

Linking creates a hazard. The saved name and the take are then one file, and a later `Record` would append to what the user saved. So `Record` checks `take_->Shared()`, which is true when the link count is above one. In that case it continues in `TakeFile::CopyOf`, a new take with the data copied by the kernel, and fails with `kMciErrCannotWrite` if the copy can't be made. If the user deletes the saved file first, the count drops and no copy is needed. `HomeFolder` now comes from `posix`, so this file includes `platform/posix/Files.h`.

Tests should pin down several things. An open fails when the cache folder is unusable. `Save` before any record reports nothing to save even though a take exists. A save after `Set` reports the same. A record after a save leaves the saved file byte-for-byte unchanged while the take continues with the earlier data. Saving during capture still yields the flushed data. `CreateSparseForTesting` lets the finished-save path be checked at sizes past 4 GiB without writing them.